When a price is discounted in the price-change dialog, the tax-inclusive figure is worked out from the net price after it has been rounded to cents. For a price of 1 less 12,5 %, it shows 01,06 instead of 01,05. The tax-inclusive price should come from the exact net, so the dialog agrees with the real arithmetic.

Right now `NetHesapla` gets the net from `NetFiyat`, which probably rounds to cents. That rounded value goes to both `fiyatYazisi` for the net label and `VergiDahil(net, 20)` for the tax label. With 1 and 12,5 %, the exact net is 0,875. It shows as 00,88, and 0,88 × 1,2 = 1,056 shows as 01,06, while 0,875 × 1,2 = 1,05 is the right answer. I don't want to change `NetFiyat` itself, because other callers probably rely on it rounding. Instead the dialog will take the unrounded result from `ArdisikIndirim`, which I expect to be the same discount chain without the final rounding. Each label still rounds only when it is formatted.

The existing rows, such as the "binlik" case, must still pass; that still needs checking. The new data row pins the case where the two methods differ: price 1, discount 12,5, net 00,88 and tax-inclusive 01,05. That way the tax label cannot quietly go back to using the rounded net.